The two reaction benchmarks, one driving the emulated Arduino over Firmata and one driving the simulated Uno, each carry their own copy of the same press-and-measure bookkeeping. That covers alternating P1 and P2 presses with a release between them, remembering which motor command is awaited, timing its arrival, counting misses and printing the summary. The copies have already started to drift, and any fix to the counting has to be made twice. I want one shared definition of a press series that both benchmarks use, with the same sequence, the same measurements and the same reported figures as today.

Today each benchmark defines its own `Run` struct holding the board reference, the sample vector, `pressedAt`, `expected`, `step` and `missed`. `Step` alternates press and release. A press happens when `step % 2 == 0`, and it is P1 when `step % 4 == 0`, otherwise P2. On a press it records the time and the awaited byte, `kMotorP1Byte` or `kMotorP2Byte`. After `2 * kPresses` steps it summarises and prints reactions, misses, median, p99 and max under a `firmata_` or `uno_` prefix. Apart from their step intervals, the two differ in how they learn that the command arrived. The Firmata run checks each `DataLinesChanged` signal live. The Uno run scans `DataHistory()` at the next step for the first edge at or after `pressedAt` that matches.

Everything except that delivery path and the interval is the same logic, so I am pulling it into a `bench::PressSeries` built from a name and a press count. `Next(now)` returns the button state to apply, or nothing once the series is done. `Seen(lines, atNs)` reports an observed byte with its timestamp. Because `Seen` takes an explicit time, both paths fit. Firmata passes `NowNs()` from the signal handler. The Uno replays its history edges with their own `atNs` before calling `Next`, so a reaction is judged before the next press begins. Summarising and printing should probably live in the series too, keyed by the name, so each benchmark's `Step` shrinks to feeding observations, applying buttons and setting the interval.

The Firmata interval was derived from the step counter after incrementing it, `37 + (step * 7) % 23`. A `Changes()` count has to advance the same way so the cadence still walks every point of the 37..59 ms range. The Uno keeps its own seeded `mt19937` for the 60..120 ms interval, now owned in `main` and passed to `Step`.

Several edge cases need care. `Seen` must ignore bytes that arrive while nothing is awaited, and bytes with a timestamp earlier than the press. It must count only the first match. `Next` must count a miss when a press got no command before the next step. On the Uno, `Next` now takes its timestamp before `ClearDataHistory()` and `SetPushbuttons`, which puts the press time slightly earlier than before. The at-or-after filter still holds, so this is harmless.

A test of the series alone should check several things. Presses should go P1, release, P2, release, and so on, with exactly `2 * kPresses` states before `Next` returns nothing. A late or wrong byte should not be sampled. An early byte should be rejected by its timestamp. A missing reaction should show up as one miss. Finally, the printed keys should match the existing `firmata_reaction*` and `uno_reaction*` names so downstream readers keep working.